Building a rotation matrix from three angles is a hot path. It works out the sine and cosine of each angle one after the other, and with large pose tables this per-angle cost adds up. The three angles are independent, so that time could be cut. Whatever gets faster, the matrices must stay exactly what they are now, bit for bit, for every input, including zero, large, infinite and NaN angles. Existing tests and stored results depend on those exact float values. This applies to both the axis-ordered and the x/y/z forms of `fromRadians`.

Today both `fromRadians` overloads build a `SineCosine` for each of the three angles in turn. The axis-ordered one does it in a loop over `axes`, and the x/y/z one does it as three structured bindings. That struct probably just calls the scalar `sineCosine(float, float&, float&)`. That routine evaluates a polynomial in double after a range reduction. It falls back to `librarySine`/`libraryCosine` when `roundsSafely` cannot vouch for the float rounding, or when the angle lies outside the range it handles directly. Each call is a long serial chain of multiplies and adds with branches in it. Three of them run back to back, and the compiler has no reasonable way to interleave them.

The angles do not depend on one another, so the natural fix is to run the same arithmetic on all three at once, one angle per lane. I'll use GCC's vector extension with four doubles (`vector_size(32)`) and leave the fourth lane at zero. Every operator on such a vector is an IEEE operation on each lane alone. As long as I write exactly the scalar routine's sequence, each lane gives the same double that the scalar code gives: the reduction by `shifter` to get `k`, the three-part subtraction of `k` times pi/2, the sine and cosine polynomials with the same `a`/`b` coefficients and the same grouping. The same `roundsSafely` check and library fallback then produce identical floats.

Two tempting alternatives are wrong. Float lanes would double the width but change every intermediate rounding. Enabling FMA would fuse `k * c` with the subtraction and round once where the scalar code rounds twice. So on x86-64 with GCC I'll ask for `target_clones("avx2", "default")`, which gives me a 256-bit path without FMA. The default clone just splits the vector into two halves, and other compilers get the plain generic code. I also don't want to rely on auto-vectorizing the existing loop, because the scalar routine's branches and calls get in the way.

Lanes that the fast path must not handle need care. An angle counts as plain only if it is nonzero and its absolute value is at most 1024. Zero, large values, infinities and NaN (where `abs <= 1024` is false) all fail that test. For those lanes I zero the input so they do harmless arithmetic in the vector. Afterwards I call the scalar `sineCosine` for that lane, which keeps its sign-of-zero and special-value behaviour exactly. For plain lanes, the quadrant comes from `int(k) & 3`. I pick between `s` and `c` and apply a sign through small tables rather than branches, and the cosine index is the sine's shifted by one quadrant. I still need to check this against the scalar quadrant logic case by case.

Both `fromRadians` overloads then gather their three angles into an array and call the batched routine once. The axis-ordered overload still passes `cosines[k]`/`sines[k]` to `elementary` in the same order, and the x/y/z overload fills `cx`…`sz` from the arrays. `toRadians` does not change. Whether `SineCosine` still has other callers needs a look before I touch it, and it can stay as it is.

The test should pin down equality, not closeness. For a given angle, it builds `fromRadians(angle,0,0)`, `(0,angle,0)` and `(0,0,angle)` so that each axis lands in a different lane. It reads the cosine and sine entries and requires them to equal the double-precision reference rounded to float, with NaN matching NaN. `==` is the right comparison because a zero's sign can flip through the product with the unturned axes. Run over the existing sweep of angles, including the special ones, this catches any lane whose rounding drifts from the scalar path.